When a row in a batch conversion fails, the user only sees "Failed" and never learns why: whether the file was missing, could not be copied, or could not be cleaned. Failed rows should carry a short reason that hosts can show, and the console should print it.

Today convert_row returns row_end::failed from about half a dozen places, and run_batch_job then only calls set_row with status_failed. The console host prints the bare status, and the reason is lost. I want each failure point in convert_row to record a short phrase in an out-parameter, for example "the file does not exist" for a missing HTML source. convert_document_checked should also fill it in. run_batch_job should then pass the phrase to the host right after set_row. I'd rather add a separate virtual row_failed with an empty default than change set_row's signature, because that leaves every existing host alone. The console then prints "Failed: " plus the reason, or "unknown reason" if the phrase is empty.

The job test host records reasons per row in a map. The test should pin that exactly the two failed rows get a reason. Row 2, whose source is missing, should read "the file does not exist". Row 1 comes from the converter, so I only check that it is not empty. Converted rows must get no reason.